The print preview does not always match the PDF it stands for. ShowPrintPreview records the run on a RecordingSurface built with no size, so layout decisions made during recording, such as where a page breaks, can differ from those made for the PDF. A user checking a long run in the preview cannot trust that it looks like the output. The preview should be recorded on the same printable area as the PDF. The logic that replays a recorded sheet should also be usable outside the preview dialog.

Today ShowPrintPreview default-constructs a RecordingSurface and runs previewRun on it. PreviewDialog then hands the sheet it is showing to a file-local replaySheet, called through RenderPreviewPages at 80.0. replaySheet restores, per op, the scale mode, paper size, orientation and draw style, and for Print ops the font name, size, colour and current X and Y. It then prints or draws the line and ends the document. The replay is faithful, but the recording is not made on the PDF's area. Whatever the surface reports during previewRun probably drives layout and paging, so a recording with default dimensions can lay out differently from the PDF.

The fix is to size the recording. I take pdfPrintableSizeMm() and pass its width and height to the RecordingSurface constructor. The sheets are then laid out against the area the PDF uses, and the preview shows what the PDF will contain. I still need to confirm that RecordingSurface takes millimetres in that order and reports them the same way the PDF surface does. Otherwise the mismatch simply moves.

I also move replaySheet out of the anonymous namespace and rename it replayRecording, declared in the recording header next to RecordingSurface. Replay belongs with the recording, and code outside the dialog, probably tests, can then replay a sheet. Its body does not change, including the trailing endDoc and skipping NewPage and EndDoc ops. A test should record a multi-page run on the PDF area, replay each sheet, and check that the page count and text positions match the PDF path for the same input.